Photos from phones and the web are left out today. PNG screenshots and WebP images are refused as "other pictures", even a PNG saved as ".jpg". They should be accepted, typed by their content and not their name, and prepared into JPEG files like any other photo. An animated WebP should give its first frame.

At present this header knows the library codes for JPEG, TIFF and RAW, plus kFormatHeif for libheif. LoadFlagsFor's Prepare purpose develops RAW to 24-bit colour, loads TIFF with default flags, and uses accurate JPEG decoding for everything else but HEIF, which takes no flags. If PNG and WebP were simply let through, they would fall into that last branch and get JPEG decoding flags, which don't fit them. So I'm adding kFormatPng = 13 and kFormatWebp = 35 next to the existing codes and have Prepare load both with their default flags, the same as TIFF. I'm writing down that an animated WebP gives its first frame. The values 13 and 35 are meant to match the image library's codes (the test uses FIF_PNG), but I should check that against its header.

Beyond this file, DetectType has to take these codes and keep refusing anything else, BMP or GIF for example, as kOtherPicture. The media extensions have to include .png and .webp. The refusal message has to list the new types. Tests should check that a PNG saved as ".jpg" is sent, that a BMP saved as ".jpg" is still left out, and that a rotated WebP arrives upright as a JPEG with its date and place.